The simulated time is stored as loose minute and second fields. The plant clock uses SimMinutes and SimSeconds, a tank deadline uses DeadlineHr and DeadlineMin, and a log record has its own Minutes and Seconds. The "Hr" and "Min" names are misleading because the values are really minutes and seconds. Every place that handles time repeats the same pair. I want one shared clock-time value, so that the plant clock, deadlines, log stamps and the clock formatting all speak the same type.

Today PlantState keeps SimMinutes and SimSeconds as separate ints. Each tank's DeadlineHr and DeadlineMin also hold a minute and a second, despite their names. FormatClock takes two ints, log records expose bare Minutes and Seconds, and ResetPlantForTrial assigns the two clock fields one at a time from a row's Hr and Min. Bundling these into one ClockTime value with Minutes and Seconds lets ResetPlantForTrial set the clock in a single assignment. It also lets FormatClock take one argument and gives deadlines honest names.

I keep the fields public and plainly named rather than hiding them behind accessors. This keeps the migration mechanical: tests such as this trial test only change from plant().SimMinutes to plant().Clock.Minutes, and the arithmetic stays the same. The clock must still carry seconds into minutes without wrapping at 60 minutes. Seconds of -1 must still work, both for the step before the first row and for the -1/-1 end marker from the log reader. The existing tests pin these down once renamed, and the elapsed-time assertion here should still read 12.